The folder-choosing preference helper always shows the same chooser texts, "Choose", "Choose" and "Choose destination folder", and it looks them up in the localization table itself. That makes every caller get the destination-folder wording, even when the folder being chosen is the output folder. Callers should decide what the chooser's title, button label and message say, and should localize those texts themselves.

Right now ChooseFolderPreference takes the preferences, a FolderChooser and the key. It calls support::LocalizedString on three fixed strings ("Choose", "Choose", "Choose destination folder") and hands them to chooser.chooseFolder. So the platform layer depends on the localization support, and the wording can't follow the key: choosing an "OutputDirectory" folder would still ask for a destination folder. I'll pass the texts in as a small aggregate in the header, a FolderQuestion with title, actionLabel and message. The header comment will say the caller localizes them. Taking a key-to-text lookup would keep the coupling, and three loose QString parameters invite mixing up their order. The function then forwards question.title, question.actionLabel and question.message as they are, and the include of LocalizedString goes away. While I'm editing the declarations, I'll mark the copy and choose functions [[nodiscard]], since ignoring their optional result is almost certainly a mistake.

Every caller has to build a question and localize it. That probably means the app controller's handlers for choosing folders, and those still need a look. In the FolderPreferences tests I'll drop the fake German localization table and the test that checked the localized texts. They can pass a plain constant question instead. A test could still check that the chooser receives exactly the question's three texts, and the existing behaviour around cancelled or non-folder choices stays the same.